A --db argument that is a SQLite file path with "=" in it, such as a directory named "run=3", is taken as a PostgreSQL connection string. Such paths should open as SQLite files. Only real PostgreSQL addresses and libpq key=value strings should reach PostgreSQL.

Today the comment on openStore describes the rule for routing a --db argument. A postgresql:// or postgres:// address goes to PostgreSQL. So does any string containing "=". Everything else opens a SQLite file. The "any =" rule is too loose, because an equals sign is a legal character in file paths. A SQLite path that happens to contain one is sent to libpq and fails there with a confusing connection error. I'll narrow the key=value case so the string must start with one of host=, dbname=, service= or user=. Those are the libpq keywords a connection string realistically leads with.

I prefer a prefix check to fully parsing key=value pairs, because a path like "data/x=1.db" could still look like a pair if I parsed. isPostgresAddress is where the rule actually lives, so its body must change to match, and the header comment must say the same thing. Open questions:
- whether leading whitespace or case should be tolerated before the keyword. I need to decide that deliberately.
- whether strings starting with other keywords such as port= or password= matter. They would now fall through to SQLite.

Tests should pin down the following:
- both URI schemes are accepted.
- each of the four prefixes is accepted.
- "file=x.db" and a path with "=" mid-string are rejected.
- a plain path is rejected.